Dragging a picture from a file manager onto the main window does nothing today. The window takes no drops, so the only way in is the Open dialog. A single dropped local file should open exactly as Open would once the user has picked it. That means the save question comes first, and the same success or failure messages follow. Dropping several files, or something that is not a local file, should be refused with the usual open-failure notice rather than silently ignored. Separately, toolbar buttons whose tooltip text is empty show no tooltip at all. They should name their command and the key bound to it.

Right now the main window never calls setAcceptDrops, so the system refuses any drag over it. OnOpen is the only path to a loaded picture. It asks the document to open through its own file dialog and then reports the outcome: on failure it notifies "文件打开失败" and repaints if the picture has been closed; on success it sizes the canvas, notifies "文件打开成功" and sets the caption. For a drop to behave like Open, that reporting has to be shared. So I split it into a ReportOpen step and add a public OpenFile(path) that calls the document's open with a known path. The command line can use the same entry point. ReportOpen is also a good place to remember the folder of the opened file, so a dropped file counts the same as a chosen one.

In dragEnterEvent I accept every proposed action instead of filtering for one local file. The code invites a filter there, but a filter means the user drops two files and sees only a forbidden cursor with no explanation. Accepting everything lets dropEvent refuse in words with the same failure notice Open uses. A small helper in the anonymous namespace pulls out the one local file a drop carries. It returns nothing when the URL count is not exactly one, or when that URL is not a local file, and that covers plain text with no URLs at all.

The open itself must not run inside dropEvent. If the current picture is modified, the save question is modal. Running it there would keep the dragging program waiting until the user answers. So I accept the drop, then post the open with a zero-delay QTimer::singleShot tied to this window, capturing the path by value. The refusal case notifies at once, since nothing modal follows it.

The toolbar changes at the same time. AddButton currently builds its CImageButton from entry.toolTip directly, so an empty entry gives no tooltip. It will take the tooltip as a parameter instead, and BuildToolbar passes row.ButtonToolTip(). That returns the button's own text if set, and otherwise the menu text without its mnemonic plus the key that is really bound. The header's AddButton signature changes to match.

Tests should cover several cases. A drop on a modified picture answered with Cancel keeps the old caption and the modified state and shows the failure notice. Answered with No, it opens the new file, sets the caption and scroll size, and never shows the file dialog. Two files or plain text are refused with the failure notice and leave nothing loaded. The drop helper has to process events afterwards so the deferred open actually runs. A test should also check that tooltips name the item and its key.